MessageContent decides for itself which 25 ms frames belong to an exchange's tone (dial, busy, reorder). It does this by counting runs of frames the call-progress detector tags, with one odd frame forgiven. That second opinion can disagree with the detector. It should simply take the detector's own view of when a steady tone is sounding, so a tone that is voice-masked is judged the same way everywhere.

Today judgeFrame builds a Frame with a tone flag from m_tones.lastFrameFamily(). It then counts m_toneRun, forgiving one non-tone frame through m_toneGap, and treats a frame as inTone once the run reaches MinToneFrames (7). This duplicates debouncing that the call-progress detector probably already does, and the one-gap forgiveness is a rough rule of its own. I'll ask m_tones.inSteadyTone() directly. That lets me drop the tone field from Frame, drop m_toneRun and m_toneGap from the class and from reset(), drop MinToneFrames, and update the class comment.

The pending window has to cover the frames that went by before the detector calls a tone steady. So PendingFrames becomes ToneMargin plus a new SteadyAfterFrames of 6. That value should match the detector's real latency, and I still need to check it. Marking every pending frame near-tone once inTone turns true still covers the tone's rise. A test should pin down two things. A dial or busy tone in noise must yield no voice stretches. A short vowel that the detector briefly tags as tone must still count as voice.